The search boxes that filter catalog lists (tables, columns, constraints, triggers, schemas, sequences, modules, procedures, functions, packages, temp tables) treat % and _ typed by the user as LIKE wildcards. Searching for "order_" also returns ORDERS, because the underscore matches any character. Many catalog names contain underscores, so the results are noisier than they should be. The typed text should match literally: % and _ should stand for themselves. Quote doubling and case-insensitive matching should keep working as they do today.

Today each list statement builds its filter as UPPER(column) LIKE '%TEXT%'. It wraps the upper-cased search text in % and doubles single quotes, but it passes % and _ from the text straight into the pattern. The test comment for the tables search even says they are "kept inside the pattern as typed", and the case with "s%" and "t_" expects '%S%%' and '%T_%'. DB2 reads those as wildcards, which is why ORDERS comes back for ORDER_. The cause is that nothing marks the user's characters as literal. That has to be done in the statement text itself.

I want every search LIKE to carry an ESCAPE clause, with '!' as the escape character. The typed % and _ then get prefixed with '!', and so does any '!' the user types, so that it doesn't escape the next character. I pick '!' rather than a backslash so there is no confusion with string escaping in other layers. The escaping has to run alongside the quote doubling in one shared helper. A separate pass in each list function would drift, since the constraints, triggers, schemas, sequences, modules, procedures, functions, packages, columns and temp tables all build the same kind of predicate. The exact-match forms (SEQSCHEMA = ' APP ' and similar) stay unchanged because they don't use LIKE. The order of operations does not matter, since escaping after doubling quotes is harmless.

Tests should pin down the whole statement text for each reader, including the new ESCAPE '!' clauses. They should also cover '%S!%%' and '%T!_%' for typed wildcards, and still expect doubled quotes such as '%O''D%'. A UI test should type "order_", check that ORDER_LINES is listed and ORDERS is not, and check that every row shown contains ORDER_.